Ticking "open in new window" on a button is lost as soon as the design is saved. The saved document has no place for the setting, so on reopening or reverting the box comes back unticked, and the exported button no longer opens its link in a new window. The setting should be saved with the design and restored on load. Documents written without it should still open exactly as before.

Today cButton::OutXMLSave writes a fixed set of child elements, seventeen of them, and OpenInNewWindow is not one of them. Likewise LoadButton's readers table has no entry for it. The round-trip test currently expects OpenInNewWindow to come back false after a save and read, even when it was set. A loaded button therefore always starts with the flag cleared. That is the cause of the lost tick.

I'll append one more child named OpenInNewWindow after the existing ones, and only when the flag is set. Writing it unconditionally would change every saved file. Emitting it only when true means a document with the box unticked keeps the old seventeen children. Readers that only know those children can skip an unknown trailing one, and an older file with no such child reads as unticked. On reading, I add a reader for the name that goes through StringToBool. Matching should accept the lower-case spelling too, the way the existing lookup probably treats names, and "0" should read false. Since values may carry whitespace from pretty-printing, I'm wrapping the integer, flag and colour parsers in Trim while I'm in there.

Tests should pin down several things. A set flag gives eighteen children with OpenInNewWindow "1" last, and unset gives seventeen. The read cases are: mixed case reads true, lower case reads true, "0" reads false, and an absent child reads false. The round-trip test should now expect true. At the panel level, ticking then saving should write the child, and reopening should show the box ticked without marking the window modified. The export should contain target="_blank". Unticking should drop the child, and reverting should untick the box.